Some lines in the recovery-copy tests, and in a few other test files, run past the width the project's formatting style allows, so they read poorly and the formatting check probably flags them. I want these lines wrapped to fit the configured style without changing what any test does, so the test sources stay consistent with the rest of the codebase and future formatting runs leave them alone.

In the recovery-copy test fixture, a few lines are longer than the formatter's column limit. These are the one-line body of `copyOfFitted`, the single-statement `for` loop that compares `restored.regions[r]` with `opened.workspace.regions[r]` and streams `r`, and the `EXPECT_EQ` that reads the set-aside file under `kSetAsideFileName` and compares it with `damaged`. Other test files have the same problem: the redo shortcut list check in the edit menu test and the verdict `EXPECT_EQ` in `expectRestored`. Nothing is logically wrong. The lines simply do not match what the formatter would produce.

I plan to let the formatter's own breaking rules decide the layout rather than inventing my own, so a later format pass produces no further churn. That means expanding `copyOfFitted` into a braced multi-line body. It means breaking the `for` loop after its header while keeping it brace-free. It means moving the failure-message `<<` stream or the trailing argument onto an aligned continuation line. I need to make sure each streamed message stays attached to the same assertion and that no expression is reordered, because a misplaced break in a macro argument could change which check gets the message. Nearby lines that already fit, such as the model `EXPECT_EQ` in `expectRestored`, stay as they are. No new test is needed. The existing tests should compile and behave exactly as before, and the formatting check should then pass on these files.